When the main database file is created from scratch, it lacks the Filters table that every filters database has. Code that expects the main database to hold the same Filters table as a filters database then fails on a freshly created installation. A newly built main database should contain its own tables and seed data plus the same Filters table and seed rows that a new filters database gets.

Right now CreateDatabase takes exactly one schema script and one seed script and runs them in order on a private connection. If either fails, it closes the connection, removes it, and deletes the half-built file. DataModuleCreate uses it with main_schema.sql and main_seed.sql. EnsureFiltersDatabase uses it with filters_schema.sql and filters_seed.sql. So a brand-new main database never gets the Filters table, even though the main database is supposed to carry the same table Filters as every filters database.

I could copy the Filters DDL into main_schema.sql, but then the definition lives in two places and will drift. Another option is calling CreateDatabase twice on the same path, but the second call would see an existing file, and its failure cleanup would delete the entire main database. The cleaner route is to have CreateDatabase accept a QStringList of scripts and run them in sequence under the same try/catch. The main database then gets main_schema, filters_schema, main_seed and filters_seed in that order, so all tables exist before any seed rows go in. EnsureFiltersDatabase just passes its two scripts as a list. Any failure still rolls back the whole file, whichever script broke.

One thing to check: the filters scripts must not clash with names already defined by main_schema.sql, and main_seed.sql must not depend on seed data that comes later. Only new files are affected; existing main databases without Filters stay as they are. A test should build a fresh main database and assert that Filters exists with the filters seed rows. It should also check that a failing script leaves no file behind.